After the card hooks are installed, asking to delete records from a card still gets "not confirmed" and no delete dialog appears. The card's delete questions should use the same confirmation and delete dialog as the record lists, so deleting from a card works like deleting from a list.

Today InstallCardHooks sets the edit-form hook, the UniForm add/edit hooks and the refs sub-form, but it never sets the confirm-delete or delete-dialog hooks. With no hook set, CardConfirmDeleteRecords answers false, so the question is never really asked. The fix is to have InstallCardHooks also register the lists' ConfirmDeleteRecords and DeleteRecordFormExecute through SetConfirmDeleteRecordsHook and SetDeleteRecordFormExecuteHook. The card side needs to include list headers for this, and the wiring stays in the one place that assembles the card hooks. The lists code is probably not the right place to reach back into card code.

The existing test then breaks its own premise, because it expects "not confirmed" right after installing. So the test should clear both hooks by passing nullptr. The setters return the previous hook, and that lets the test assert that InstallCardHooks really set both. Near the end the test restores a saved hook and checks that the answer returns to false. After that it should call InstallCardHooks again, so later tests in the same process find the hooks in place.